Converting a decoded three-component picture into the 24-bit raster is slower than it should be. Every pixel goes through a general per-component scaling conversion, even though most images are unsigned 8-bit per channel and need no scaling. Loading typical colour images should be faster, and the output for every input must stay the same as today.

Right now `CRasterJAS::FromPicture`, for three-component pictures, walks each row bottom-up and calls `To8` on every sample of `b`, `g` and `r`. It also recomputes `at + x` as an index into each component's data. `To8` probably handles precision and signedness generally, which costs a lot per pixel when the planes are already unsigned 8-bit, and that is the common case. I plan to test once, before the loop, that `c0.precision` is 8 and that none of `r`, `g`, `b` is signed. For that case I use a tight loop that only clamps to 0..255. The input is int32 and decoders can overshoot, so the clamp must stay. Everything else keeps the `To8` path. I also hoist per-row pointers `pr`, `pg`, `pb` so neither loop does the extra offset arithmetic.

One open question needs a look. The test checks only `c0.precision`, so the fast path assumes `g` and `b` share that precision. I should confirm the callers or the earlier checks in this function guarantee that, or else compare all three. I also need to confirm `To8` at precision 8 unsigned reduces to exactly this clamp. A test should decode an 8-bit RGB image with out-of-range samples and check the BGR bytes and the row flip. It should also cover a non-8-bit or signed image to show that path still works.